The bookmark store and the weight/label text helpers report their own problems by talking to the message window directly, for example when bookmarks fail to load, an add, remove or export fails, or a weight can't be formatted. That ties basic bookmark and formatting logic to the UI. It also means none of it can be exercised or tested without a messenger. I want these operations to hand their problems back to the caller, and the nutrition display to be the place that shows them. Users should see the same messages at the same moments as today.

Today `NutritionDisplay` calls `m_bookmarks.ReadBookmarks()`, `Add`, `Remove`, `Export`, `ResultDragText` and `DragText` and gets plain values back. `WeightText` and `BookmarkLabel` go further and take `m_lang` and `m_messenger` as arguments. So when one of them hits a problem, it shows the message itself from deep inside. The bookmark object presumably holds a messenger of its own as well, because nothing is passed to those calls yet they still have to report failures somewhere. The result is formatting and persistence code that can't run without a live message sink, and a display that has no say over how problems reach the user.

The fix is to make these functions return their problems alongside the value. `ReadBookmarks()` would return something with a `problems` member. The text producers (`WeightText`, `BookmarkLabel`, the two drag-text functions) would return a value-plus-problems result. The display then needs one small object, built from `m_lang` and `m_messenger`, that does two jobs. It shows a list of problems. Its `take` method shows whatever problems a result carries and then hands back the value. `take` keeps each call site an expression, so `setStatus(...)`, the tooltip and the tree item text stay one-liners. The other option is to unpack the result and loop over its problems at each of the seven or so sites, which repeats itself and is easy to get subtly wrong. `BookmarkLabel` still needs `m_lang` for its wording, but it loses the messenger. `WeightText` only needs `m_settings`.

Add, remove and export are commands, not text, so I'll put them in free functions in a separate bookmark-commands header. Each takes the bookmark store, the arguments and the presenter. `removeBookmark` must keep returning a bool, because `mnu_del_Click` depends on it: on failure it returns early and skips `Fill_BookmarkList` and `Set_ViewList`. The presenter is cheap, just two references, so building a temporary at each call is fine and saves the display from holding another member. Because it is a temporary passed by value or const reference, it has to outlive the command call, and it does, since it lives until the end of the full expression.

A few edge cases matter. The drag-start handlers now show messages, if there are any, from inside a drag start. That is the same moment the store showed them before, so behaviour stays the same, but I want no duplicates, so the store must stop showing messages itself. In `Slider_Scroll` with nothing chosen, and in `showWeightTexts`, the guard on `WeightUnitKind::Other` stays in place, so `WeightText` is still only called for real units. `Fill_BookmarkList` runs `BookmarkLabel` per row, so a systematic formatting problem would now show once per bookmark. I should check whether it did that before, and whether the presenter ought to collapse repeats.

Other code has to change to match. `Bookmarks` needs its new return types and should drop its messenger dependency. The `WeightText` and `BookmarkLabel` signatures change. Any other callers of these functions, probably the chart view or export code, need the same treatment, and that still needs a look across the project. The new include lines go in alongside the existing `dietlens/ui` headers.

Tests should pin down several things. `WeightText` and `BookmarkLabel` return the expected text and a problem list that is empty or not, with no messenger involved. `ReadBookmarks` on a broken file reports its problems instead of displaying them. `removeBookmark` returns false and passes its problem to the presenter when the row is invalid. A presenter backed by a fake messenger shows each problem exactly once and that `take` returns the value unchanged.